Our fault-injection shim can force failures in calls like inotify_add_watch and unlink, but not in statfs. Code that checks filesystem details through statfs therefore never has its error path exercised in tests. We want tests to be able to make statfs fail on demand, the same way as the other intercepted calls.

The shim interposes libc functions. Each wrapper looks up the real symbol once with Real<...>("name") and keeps it in a function-local static. It then asks Intercept with a key, such as "watch" for inotify_add_watch, whether the test wants a failure. If so it returns -1, and otherwise it forwards the call. inotify_add_watch and unlink already follow this pattern, but statfs does not. Any caller that queries filesystem information, probably to pick a watch strategy or detect a filesystem type, always gets the real result, so its failure handling goes untested.

I'll add a statfs wrapper in the same style, keyed on "statfs", and include sys/vfs.h for the struct and prototype. I'm keeping the existing pattern rather than writing anything custom so the test harness can toggle it like the others. Whether Intercept also sets errno still needs a look, since callers may branch on it. On some systems fstatfs or statfs64 may be what actually gets called, so that is worth checking. A test should force "statfs" to fail and assert that the caller takes its error path, and also that calls go through unchanged when no failure is requested.